Two database-backed services, the working catalogue and the settings store, each carry their own hand-copied code for running a statement, iterating rows, reading the first text value and reporting a missing file. The copies have already drifted: the settings store reads the first value a different way, and its language list repeats the row loop inline. I want one shared behaviour for these operations, so that missing, unreadable and failed files are reported the same way everywhere and future fixes land once. Callers must see the same results as today.

Today CatalogueService::run checks that the file exists, then calls sqlite_rows::execFile with Durability::Scratch. eachRow opens a read-only sqlite_rows::Database, reporting DbError::Unreadable when the open fails and DbError::Failed when the query fails. firstText sits on eachRow, keeps the first row's text and clears the value on failure. SettingsStore repeats almost all of this. Its missing() builds the same "no such file: " result. Its run uses the default durability. Its firstText calls db.firstText directly, and languages copies the whole open-and-iterate block, clearing names on failure. Every branch that decides how a failure is classified is written at least twice.

I'll move these into free functions taking the path: db_file::missing, run (durability as an optional argument, so the catalogue keeps Scratch and settings keep the default), eachRow and firstText. I'll leave them on neither class, since the two services share no base and the operations depend only on the path. The methods become one-line forwards. I'll add a comment on why the catalogue's writes are scratch. SettingsStore::run keeps its own existence check and readOnlyRefusal before delegating, because refusal is settings-specific. languages still clears names itself when the result fails.

The shared firstText must both clear the value up front and clear it again on failure. It must take only the first row when several come back and leave the value empty when none do. That matches the catalogue version. I should check it also matches what db.firstText did for settings. Tests should pin down, for both services, Missing on an absent file with the path in the message, Unreadable versus Failed, first-row and no-row behaviour of firstText, and an empty language list after a failed query.